The device simulators each carry their own copy of the same polling loop for waiting on their logs. The modem simulator has a private helper, and the heat computer has an inline loop. Tests should wait the same way everywhere, and a fix to the waiting logic should land once rather than in every simulator.

Right now ModemSimulator keeps an anonymous-namespace WaitFor template for WaitForCommands and WaitForHangups. It checks a predicate, returns false once steady_clock passes now plus bound, and otherwise sleeps 2 ms. HeatComputer::WaitForRequests repeats that loop by hand, which is also the only reason it includes <thread>. The simulators' logs have no signal of their own, so polling stays the right approach. The problem is only the copies.

I'll put a single WaitUntil in the zv::sim namespace next to SimulatorThread, declared in that shared header with a comment saying what it is for. It takes a std::function<bool()> instead of a template. That costs a little in a test-only loop but keeps the definition out of the header. It keeps the same behaviour: the predicate is checked before the deadline, the timeout is signalled by returning false, and the poll interval is 2 ms. Every caller then becomes a one-line lambda. Existing simulator tests that wait on commands, hangups and requests should still pass. A small test could also pin down that WaitUntil returns false when the bound runs out and true right away when done already holds.